The BMP fuzz harness does the right work but carries more ceremony than it needs. Its reader set-up has two separate failure branches, each printing its own message before aborting. It declares handles and then tests them on separate lines. It builds its scratch path inside the constructor body. The header comment also says more about packed DIBs than the harness relies on. I want the harness trimmed to the essentials, in line with the tidying going on in the test helpers, without changing what it exercises. That covers the file load, the resource load without the file header, the copy onto the 8-bit surface, and the palette read.

Right now the `Reader` constructor installs the silent backend and then fills in `path` from `fuzz::ScratchPath("bmp_fuzz", ".bmp")`. It then calls `DirectDrawCreate`, prints "no DirectDraw" and aborts on failure. Next it fills a 48 by 32 offscreen-plain `DDSURFACEDESC`, calls `CreateSurface`, and prints "no surface" and aborts if that fails. The two messages are the only reason `<cstdio>` is included. A fuzzer that cannot create its device is broken from the first input anyway, and the abort alone already stops it, so the messages add nothing. I'll fill the descriptor first and then join both calls in one condition with `||` before a single `std::abort()`. Short-circuiting keeps the order: if `DirectDrawCreate` fails, `CreateSurface` is never called through a null pointer. With no `fprintf` left, `<cstdio>` can go.

The scratch path doesn't depend on anything the constructor does. It can become a default member initializer on `path`. Members are initialized in declaration order, and `path` is declared after `backend` and `device`, so nothing earlier reads it.

For `LoadAndCopy` and the palette read in `LLVMFuzzerTestOneInput`, the handle only matters inside its null check. Declaring it in the `if` condition keeps its scope tight and says the same thing. I'll drop the blank line after the `WriteInput` guard as well. The order of operations stays exactly as it is: write the input, load from file with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, and, when `size > sizeof(BITMAPFILEHEADER)`, register the bytes after the header as `RT_BITMAP` 109 and load that. Then come the palette read and `Release`. Coverage shouldn't move at all.

I'm shortening the header comment's last sentence to "a packed DIB". That phrase already names the format, so the detail about pixels following the colour table can go. The surrounding helper changes follow the same spirit of cutting redundancy. Nothing else in the harness needs touching. There's no behaviour to pin down in a new test. The check is that the harness still builds, starts without aborting, runs a few seed BMPs through both load paths and the palette reader, and stays quiet under the silent backend.